The link dialogs (such as setting the computer communication port) and the register operations menu never get registered, so they are missing from the app's menus. They should be wired into central dialog registration, with builds that lack those modules still compiling and running.

Right now registerAllDialogs in the tramond namespace hooks up each optional dialog group behind a feature macro. The country dialogs, for example, are included only when __has_include finds "options/ui/country_register.h", and the guard then defines TRAMOND_COUNTRY_DIALOGS. Nothing does the same for the link UI, so registerLinkDialogs and registerRegisterOperations are probably defined elsewhere but never called. That is why those menu entries never show up.

I'll copy the existing pattern. I'll probe "link/ui/set_comp_comm.h" and "link/ui/register_ops_menu.h" separately and define a macro for each, then call each register function under its own #ifdef after the country block. Keeping two independent guards lets one header exist without the other. A single unconditional include would break builds that leave the link module out. The trailing (void)registry keeps the no-modules build free of warnings. I still need to check that those headers declare the functions in tramond with a MenuRegistry& parameter. A test should confirm that the link and register-operation entries are present in the registry when the headers exist, and that a build without them still compiles.